When the Hunspell provider has no dictionary for a language, the report only says "Unable to initialise Hunspell provider". It does not say which language failed or what that means for the check. The language ID passed to init is also ignored when choosing a dictionary, so only an explicit locale or the default is ever tried. A personal word list that cannot be read stops the start with error 53, even though the check could run without it. The report should name the language and say it cannot be checked. The check should run without an unreadable personal list and say nothing about it until a word is added.

Right now `CSpelling::init` sets `m_locale` to the given locale or to `kDefaultLocale`, and drops `lLangID`. So a language picked by ID, such as one from a PowerButton or the quick list, never chooses its own dictionary. When `initHunspell` fails to load, it reports 5003 with a bare message. Reading the personal word list is part of the same start-up, and this test currently expects a `VbError` 53 when the list's path is a directory. I want init to use the given locale first, then the locale of the language ID (with -1 and 0 meaning the default), and to remember the ID. The 5003 report then appends a clause naming the language and saying it cannot be checked.

For the name I rely on a language-name helper rather than the raw locale. For Hunspell-type providers it is probably the locale table's name for the locale, falling back to a name for the ID. That is probably why an unknown ID with no locale comes out as "the language 9999", while an unrecognised explicit locale shows as itself. For the Word provider the name has to come from the word processor's document language. If Word has gone away, the name is empty and the check itself reports that. The test fakes must therefore answer `languageId()` (2057) and return a real `Language` from `language(id)` instead of an empty one. Otherwise the names and the dialog caption come out blank.

The personal list I treat as optional at start-up. The check proceeds, and any complaint waits until `AddToCustomDic` needs to write. The tests should pin down several things. With a directory in place of the list, `Spell` returns true, `checkFailed()` is false and no messages appear. In `facadeFallbacks` the whole 5003 text is compared through `Gen_Procs::errorReportText`, not a substring.